The comment on how the model carries the sea claims that components on the grid's wavenumbers "up to its largest" are carried as they are between the points. That is wrong for a component on the Nyquist wavenumber, which the points see as a standing wave. The comment should say this, so readers know why such seas can be refused.

Today the comment says any component making a whole number of waves on the grid's wavenumbers, up to the largest, is carried exactly between the points. The largest wavenumber is the Nyquist one. There, a travelling wave sampled at the points looks like a standing wave, and the interpolant between points is not the component. So the halfway-point comparison against `carried_sea_tolerance` can refuse such a sea, and the comment gives no reason for that. I'll narrow the claim to "short of the Nyquist ones" and add the Nyquist component as a third way a sea is carried as another, next to the edge jump and folding. The tolerance check itself doesn't change.

The header doc for `inside_first_cell` is also being reworded, to say a grid wave a little above k may still carry it via `grid_carries_wave`. The two comments should stay consistent. A test worth having: a single component exactly on the Nyquist wavenumber should be refused and named as the fault, while one just below it should still be carried.